A page name read from a data line can steer the page lookup anywhere: "..", absolute paths or a symlink can send it outside the page folder. That line is as easy to edit as a page, so such a node should open no page at all, never a file elsewhere.

In this fuzz harness, every node with a data line currently checks that `tree.pagePath(n)` is exactly `tree.Infomappe()` plus `TStruktur::pageName(n)` plus ".html". That check assumes the path is always built blindly from the name. Once `pagePath` refuses names that climb out through "..", absolute names or links leading out of the folder, it returns an empty string for those nodes. Fuzzed input produces such names easily, so the old check would then fail on correct behaviour.

I relax the check to accept either an empty path or the same concatenation as before. I also add a second check: a non-empty path, once passed through `QDir::cleanPath`, must start with `Infomappe()`. This catches a future regression where the concatenation still matches but the path reaches outside the folder. That requires including QDir. A string prefix comparison cannot see where a symlink leads, so the links case needs its own checks. The unit tests cover it, along with a harmless link inside the folder, dotted names and subfolders.